The login-item process test is built on a fixture class that exists for only one test. Readers have to jump between the class and the test body to see what `vm`, `bus`, `work`, `root` and the two bundle paths are. The test should read as one self-contained unit with the same setup and behaviour. The wider goal is a leaner, easier-to-read test suite.

Right now `LoginItemProcess` is a `::testing::Test` subclass. It holds a `PrivateBus`, a `TempDir`, the root folder, and the paths to "Wattkeeper Control.app" and the Wattstarter login item inside it. It also has a `vm` helper that puts the built virtual-mac program in front of the arguments and runs it with the bus environment. Only one `TEST_F` uses the class. That makes the fixture indirection that separates the setup from the test that uses it.

I'll turn it into a plain `TEST` and declare the bus, the temp dir and the paths as `const` locals in the same order, so construction and destruction order are unchanged. `vm` becomes a lambda that captures by reference and still copies its argument vector before inserting the program, which leaves call sites as they are. This should work as long as `bus.environment()` can be called on a const object; if it cannot, the build will fail and I will need to check it. I am choosing locals over keeping the fixture because the fixture gives nothing to share. The test name and its assertions stay the same, so it pins the same behaviour as before.